Every facade style builder repeats the same boilerplate. Each one sets height, walk line, period and cap field by field, and then paints the same three left/middle/right pieces with near-identical calls. Setting up a new building style should take one short statement for the facade and one for its pieces, so that styles stay consistent and are easier to add.

Today most style functions (ConcreteFrame, Scaffolded, SuburbHouse, CellBlock, Hall and others) default-construct a Facade and then assign height, walk, period = 32 and cap = 16. Period and cap already default to those values in the struct, so only height and walk actually vary. I'll add a constructor taking image height and walk line, and keep a defaulted constructor so existing default-constructed uses still work. Styles that differ, such as ConcreteBlock with period 40 or StoneWing with cap 24, keep overriding those fields after construction. The painting side always makes "<base>_01.png" as a one-block Left piece, "<base>_02.png" as a two-block Middle piece and "<base>_03.png" as a one-block Right piece. Only the left piece sometimes takes an extra, for things that should appear once per building.

I'll wrap that in a helper with an optional leftExtra and replace the repeated triples in the construction, suburb and rooftop painters. FinishedBlock's buildin4 probably differs, so I'll look at it before converting it. A test should check that the generated images are byte-identical before and after the refactor.